After a quiet stretch, the first chat message that makes a list scroll reaches the screen late. The frame that scrolls is the first to need the off-screen storage used to move pixels, so it creates that storage and pays for first-touching its memory pages. Under llvmpipe in a virtual machine this costs that one frame about 20–30 ms. The wanted outcome: the first scrolling frame costs no more than later ones, so a new message appears as promptly as any other. Nothing visible on screen should change.

Today draw_scrolled copies a scrolled region through a framebuffer and texture of its own, because the source and destination rectangles overlap. It creates that storage lazily. When move_framebuffer_ is missing, or is smaller than from.width × from.height, it generates the framebuffer and texture and calls glTexImage2D with a null pointer at the grown size. It then attaches the texture and blits into it. So all of this happens inside the frame that first scrolls. With llvmpipe, the texture's memory is real process memory. A null-data glTexImage2D probably only reserves it, and the pages fault in on the first write. That write is the blit in the middle of the frame we most want to be fast: the one that shows a newly arrived message.

The fix is to do that work ahead of time, at a moment when nobody is waiting. After a whole frame has been drawn and kept, the caller already knows which lists might scroll (the ListScroll entries). I'll add prepare_moves(draw_data, scrolls). For each scroll it takes the scissor rectangle of the clip, capped at the canvas's width_ and height_. It uses the largest width and height among them to make the storage and then writes it once with a blit from framebuffer_. Only creating the texture is not enough. The pages have to be touched in the same way a move touches them, so a real blit from the kept framebuffer is the honest warm-up. The pixels it copies don't matter, since every move overwrites what it reads.

To avoid two copies of the allocation logic, I'll move the existing block into make_move_storage(width, height). It returns false when the current storage is already large enough and true when it had to create or grow it. draw_scrolled calls it and ignores the result. prepare_moves uses the result to skip the blit when nothing new was allocated, so a frame that is already warm costs nothing more. The function keeps the current handling of the bound texture: it reads GL_TEXTURE_BINDING_2D and restores it.

Edge cases. prepare_moves returns early when kept_ is false, since there is no valid framebuffer_ to read from. It also returns early when there are no scrolls, or when every clip has zero width or height. The capping matters because a clip can extend past the window. A scissor bigger than the canvas would grow the storage beyond anything a move can ask for, and the blit would read outside framebuffer_. The blit copies from the origin with size width × height, which is within the canvas after capping. Afterwards I bind framebuffer 0 to leave GL state the way later drawing probably expects. That assumption should be checked against how draw_part and present bind their framebuffers. One more point: draw_scrolled can still grow the storage if a move's from rectangle turns out larger than the warmed size. It does so correctly, just without the warm-up.

Elsewhere, the header needs declarations for both functions, with a comment explaining the 20–30 ms cost. The render loop needs to call prepare_moves after a whole frame, with the same scroll list it uses to plan moves. To confirm the effect, the frame trace gains the toolkit frame's duration and the CPU time of the window thread and the whole process. The trace reader parses the extra fields.

For tests, I want to pin down three things. First, make_move_storage returns true on first creation and on growth, and false when the requested size fits. Second, prepare_moves does nothing when the canvas has not been kept. Third, after prepare_moves, a draw_scrolled whose from rectangle fits the prepared size does not reallocate, and its output matches what the move produced before this change. In a trace run, the first message that scrolls should no longer show an outlier frame cost.